The node catalogue needs to actually work. For a signed-in user it should fetch the node list from the backend, measure each node's latency, and keep that list current when the sign-in state changes. It also must not overwrite newer state with results from a stale fetch or measurement. Without this, the app has no nodes to pick from and the effective node is never fed a list.

The class today declares its public surface and a changed() signal, with the comment describing a catalogue that builds on creation and on every flip of the signed-in flag. Nothing holds the inputs the constructor is given, though: the auth notifier, the API base URL, an isConnected callback, the timing and the clock. The providers layer is about to construct it with exactly those and wire changed() into the effective node, so the private side has to exist. I'll store those inputs, own an HTTP transport through a unique_ptr (forward-declared, hence the memory include), keep an AsyncValue state that starts as loading, and track the logged-in flag and the time of the last successful fetch, which survives rebuilds.

The real hazard is overlap. A rebuild can start while an earlier fetch or latency measurement is still suspended in a coroutine. I'd rather not cancel tasks. Instead I'll use a generation counter that every rebuild and the destructor advance, and _load takes the generation as a parameter so stale work leaves the state alone. Fetching splits into a token-bearing fetch, a refresh-and-retry wrapper, and _tryFetch that turns any failure into an empty optional. Tests should pin down that a superseded fetch cannot overwrite state, and that measurements are skipped while the VPN is connected.